When the relay sits behind a proxy that forwards from a different port and passes the browser's Host header on unchanged, its requests get refused. The only way to list extra names today is without a port. Those names are accepted only at the relay's own port. I want to list a name with its port, such as "proxy.example:8443", so that exact host and port is let in. Page loads through such a proxy should work, and no other port should open up.

Right now the Admission constructor lower-cases each entry in settings.extraNames and puts it into names, a set kept without ports. hostAllowed splits the Host header into a name and a port and then compares the port against the relay's own port. For a bare Host it uses the scheme default, 443 or 80. So a proxy on 8443 that keeps the browser's Host header is always turned away. If I just stripped the port from entries and added the bare name, the name would answer at the relay's port and still not at 8443. Accepting any port for extra names would open up far more than anyone asked for.

My plan is to add a second set, hostsWithPort, in the header next to names, holding "name:port" strings. The constructor splits each entry with splitHostAndPort. An entry with a port goes into the new set, and a bare entry goes to names as it does now. hostAllowed should return true early when the port in the request is present and the exact name:port pair is in the set. I need to update the extraNames comment to cover both forms. The test should check that a name without a port answers only at the relay's port, that a name with a port answers only at that port and not when the port is left out, that matching ignores case, and that numeric addresses with a port work. It should also check that originAllowed accepts the proxied origin, which probably depends on hostAllowed.